Today `bench --size` rejects every bad size with the same message, "--size must look like 1920x1080". That is misleading when the text is well formed but the size is too large. The bench command should report the real reason, such as a side past the largest GPU texture or an area past FFmpeg's per-picture limit. It should match what the other commands report.

In readOptions, the bench command calls parseSizeText with only the text and the two outputs. On false, it prints one fixed line about the 1920x1080 form. That is now wrong for sizes like 20000x100, or sizes whose padded area passes FFmpeg's limit. parseSizeText can now write the precise reason into an optional std::string* why. The reason already starts with the option name ("--size ..."), and the play command and render's readRequest are being changed the same way. So I keep a local `why`, pass its address, and fail with "bench: " + why, so the prefix is not doubled and the wording stays in one place. The EXIT_USAGE code stays as it is.

A test should pin down three messages. Malformed text like "abc" still gives "bench: --size must look like 1920x1080". A side over 16384 names that side and the 16384 texture limit. A huge but in-range size, such as 16384x16384, gives the area message. A valid size still fills width and height.